When the app is launched by hand, it opens its panel straight away. Building the panel's views takes longer than drawing the whole tray icon, so the user waits for the panel before the tray icon appears, and the icon is what they look for first. The first update check also starts a helper at launch, which competes for a core while the panel is being built. On sway with a bottom bar, the drop-down sometimes ends up unplaced. At launch the tray icon should appear first and the panel open right after it. The first update check should wait until the panel is open.

Today applicationDidFinishLaunching builds PanelViewController with all its views at once, before the MenuBarController and the tray icon exist. It calls updateChecker_.checkIfDue() right away. When opensPanelAtLaunch_ is set, it queues menuBar_->show() with a zero-delay single shot. So the costly view construction runs ahead of the icon, and the update helper runs alongside it. The panel controller is going to accept a Build choice. With whenFirstShown, the views are made the first time the content is rendered, measured or about to be shown, or when makeViews() is called. I construct content_ that way so the icon gets built and drawn first.

How to open the panel then depends on the tray. With an XEmbed tray our process paints the icon, and redrawIcon now emits iconRedrawn from the icon's callback, guarded by a QPointer. So I can wait for that signal. I start a single-shot panelAtLaunch_ for iconWaitAtLaunch, and when iconRedrawn arrives (queued, and only while the timer is active) I restart it at 0. On timeout I disconnect the signal, show the panel and only then make the first update check. The timeout covers a tray that never reports a paint.

With a StatusNotifierItem host, an unsettled kind (trayKind() returns an optional) or no tray yet, the host draws the icon in its own process and I can't tell when. In that case waiting gains nothing. I considered leaving view construction lazy there too. But making views inside the first show delays the showing, and that delay is what sometimes left sway's drop-down unplaced beside a bottom bar. So there I call content_->makeViews() right away and queue show plus the update check at zero delay. When the panel isn't opened at launch (started at login), the update check runs immediately as before.

layoutDump walks the content's children to find the first view. A panel that was never opened has none, so it must call makeViews() first. fittingWidth, fittingHeight and cardAreaHeight lose their const because measuring may build the views. A test should check that views made on first show match views made at once: the same widget tree, texts, check states, visibility and geometry, including a notice set before the views existed. I also need to confirm the comment on AppDelegate describes the new launch order.